Building a design with deeply nested flow blocks can overflow the call stack, because each block's build recurses into its children. The build should handle nesting of any depth while keeping the same build order, naming and identifier numbering as today.

Today `build_common_hw` does two jobs. It copies `sub_blocks_i` and `con_blocks_i` into a local `children` vector and hands each inherited source list (rst, hold, mrst, clk) to every child. Then it calls `build_hw_master` on each child, and only after that makes the trigger nodes. Because `build_hw_master` leads back into `build_common_hw`, the native stack grows with nesting depth, and a deep chain of blocks can crash the build.

I plan to split it. `hand_down_sources` becomes the step that runs before a block's children are built, and `build_common_hw` keeps only the trigger and basic-node work, which runs after the children. With `child_count` and `child_at`, a driver loop can walk children by index with an explicit stack and no copied vector. The order must not change: sub blocks first, then continuations, matching the old concatenation. Each hand-down take still draws an identifier number, so keeping the same sequence of takes keeps the numbering stable. The pipeline's own sources must still be added before its hand-down. A test should build a very deep chain of nested blocks without crashing, and check that the names and ids of a small design stay the same as before.